When a run is killed while it fetches an installer, an update manifest or a bundle, its half-written ".part" files stay in the update folders forever. The next start should remove them. A page's own file with a similar name in the app folder must be left alone.

Today nothing at start-up cleans the update folder or its bundles subfolder. An interrupted download leaves its ".part" file there, and each later interruption adds another. The cleanup belongs in the start path that setup_app drives, beside the existing handling of the app folder. The cleanup has to be scoped to the folders the host owns for updates, namely update and update/bundles. A recursive sweep of the whole app folder for ".part" names would also delete something like notes.part, which belongs to a page and must survive. The regions area probably does its own version of this for its basemaps folder. That one keeps directories and removes the other ".part" entries, symlinks included. It is worth matching that behaviour here, but I still need to check how the regions code does it.

The test creates update/held-setup.exe.part, update/held.json.part and a bundle-named update/bundles/<64 hex chars>.zip.part. It also creates notes.part in the app folder. It then runs setup_app through FakeShell and checks two things: the three update parts are gone, and notes.part still exists.